Tests that refuse allocations or limit file writes install a process-wide hook and must remember to reset it. A failing assertion or an exception can skip that reset and leak the fault into later tests. Nothing tells a test whether memory blocks were given back. I want fault setups that undo themselves, nest cleanly, and count live blocks.

Today the memory header declares the alloc_faults namespace. It holds a global std::function refuser plus FailNth, FailAtLeast and Reset, and GlobalAlloc and HeapAllocate ask Refuses before allocating. Every test has to pair a setter with Reset by hand, either inline or in a destructor. An early return or a thrown exception skips the reset and leaves the refuser installed. Installing one refuser simply replaces the previous one, so nesting is impossible. I'll take this seam out of the memory header and move it into a separate fault-point layer. Allocation asks fault_points::AllocationRefused and reports BlockTaken and BlockGivenBack. Tests use scoped installers from a fault_injection header that put back whatever was installed before.

Counting live blocks has some edge cases. HeapRelease(nullptr) must not decrement the count, so it returns early. A block is counted only after the malloc or calloc succeeds. GlobalFree decrements only for a non-null block. Since the header no longer needs std::function, I'll drop <functional>. I'll also add a LockedGlobal unique_ptr whose deleter calls GlobalReleaseLocked, so a locked block can be owned until it is handed on. Tests should pin down three things: refusing the Nth allocation across both kinds, a nested installer restoring the outer one, and BlocksInUse returning to where it started.